The fake serial driver used in tests models a port being pulled out, but only as permanent. Once Unplug is called, the port can never come back. So we cannot test a USB adapter that is unplugged and then returns under the same COM name. We need the fake to let a port come back with Replug and open again under fresh handles, while the handles from before stay dead. That lets the connection's reopen-and-restore behaviour be covered by a test.

Today TFakeComm keeps one flag, FUnplugged, and Usable refuses every handle while it is set. Unplug is therefore a global and one-way switch. Clearing the flag alone would be wrong, because handles opened before the unplug would come back to life. A real driver never revives a handle whose device went away. The application has to close it and open the port again. Also, CreateFileW does not look at FUnplugged now, so opening an absent port would succeed when it should fail.

I am splitting the two meanings of the flag. FUnplugged comes to mean only "the port is absent, do not open it", and CreateFileW returns ERROR_FILE_NOT_FOUND while it is set. A new set, FDead, records each handle that was open when the port went away. Unplug adds every current handle to it, and Usable rejects any handle in FDead rather than checking the global flag. Replug only clears FUnplugged, so new opens get fresh handles that work, and the old ones stay dead. CloseHandle also drops the handle from FDead so the set does not keep stale entries. The header needs a std::set member and an include for set, and its comments need to describe the new states.

A test should show several things. Requests made during the outage end as lost. The dead handle gets closed, leaving no open handles. Nothing is restored before Replug. After Replug the connection reopens with its line settings applied again, and a later request goes out normally.